New Capture wipes the in-memory buffers at once, even when they hold samples that were never exported or recorded, so one stray click loses a whole session. It should ask first, say how many samples would be lost, and default to keeping them. It should not ask when nothing is at risk: after an export, after a recording that took every sample, or when the buffers are empty. Separately, Export Capture As… (CSV) only writes the long t,key,value form, which is awkward in a spreadsheet. It should also offer a wide table: a clock-time column first, then one column per signal.

Today `new_capture()` on the capture commands clears the store unconditionally. The existing test even relies on that: it pushes an ICP sample, calls New Capture, exports, and expects a file holding only the `t,key,value` header. `export_capture()` asks for a path with the caption "Export capture" and writes only the long form: one row per sample, seconds with three decimals, and an empty value for a sample that has none.

The first gap is the missing guard. The commands need to know how many samples sit in the buffers that no file holds yet. An export covers everything present at that moment, and a recording that streamed every sample does too. A sample pushed afterwards is unsaved again. So I want a count of unsaved samples, measured against a watermark that export moves forward. Recording should move it as well, but only when the recording really took every sample. A recording started partway through leaves the earlier samples unsaved. New Capture then asks only when that count is non-zero. It shows a "Discard the capture?" box whose text gives the number of samples, with Discard and Cancel buttons and Cancel as the default. It returns a bool, so callers and tests can tell a clear from a refusal. Asking on every New Capture would be simpler, but it nags for nothing after an export or when the buffers are empty.

The second gap is the export format. I'd rather not add a second menu entry, so the save dialog gets two named filters, long form and wide table, and the filter the user picks decides the writer. Naming both filters as constants lets the test compare the exact filter string and feed the wide choice back through the fake prompts. The wide table starts with a `time` column and then one column per signal, in key order: ICP, then RPM. Times are rendered as local clock time with milliseconds, which suits a spreadsheet better than epoch seconds. The status line should say "Exported capture as a wide table to …" so the two cases read differently. The menu tip for Export Capture As… should mention both forms.

The edge cases sit in the wide table. A signal with no value at a row's time leaves its cell empty. In the expected output the RPM sample that carries no value does not get a row of its own: three samples become two rows, and the RPM column stays empty throughout. Local-time rendering makes output depend on the time zone, so the test has to pin TZ to UTC, call `tzset()`, and restore both afterwards. The long form still prints epoch seconds with three decimals, and it needs no such care.

Anything else that calls `new_capture()` and ignored its result may need a look, since a refusal now leaves the buffers intact. That includes the recording and replay paths, and probably the window's close handling. I also need to check that loading a replay does not count as unsaved samples in a way that makes New Capture nag about data that came from a file.

The tests should pin several things. With two unsaved samples, Cancel returns false, shows exactly one box with the right title, a "2 samples" mention and Cancel as default, and keeps the data. An export drops the count to zero, and one later push raises it to one. Discard clears the store. A second New Capture on empty buffers asks nothing. For export, the filter string and the exact lines of both files must match, along with both status messages.